Pressing Escape in a form window always acts as the close box: it closes the form, ends any modal loop with mrCancel, and runs no button handler. A button marked as the cancel button gets ignored. In the library's model, Escape should press that button, running its OnClick and letting it set its own modal result, the way Return presses the focused or default button. Escape should fall back to the close box only when the form has no visible, enabled cancel button.

Today the key callback passed to FormWindow in Build returns early on vkEscape and calls form_.Close() inside User. Only Return looks for a button, through ReturnTarget. ReturnTarget takes the focused control if it is a visible, enabled button. If not, it scans form_.Components() for the first usable button whose Default() is true. Cancel buttons are never consulted, so an OnClick that sets, say, mrAbort never runs on Escape.

The scan for a default button and the scan for a cancel button differ only in which flag they test. So I'll pull the loop into ButtonWhere, which takes a pointer to a TButton const member function, and move the usable lambda into a file-local Pressable predicate that both scans share. ReturnTarget keeps its focus-first rule and then calls ButtonWhere(&TButton::Default). EscapeTarget is just ButtonWhere(&TButton::Cancel). The focused button deliberately does not count for Escape, because Escape means "cancel", not "activate". The key handler then picks a target by key. If there is one, it calls target->UserClick() through User. If there is none and the key was Escape, it closes the form as before. The header needs the two new declarations.

Edge cases: a cancel button that is hidden or disabled must not be pressed, and Escape then falls back to the close box. If several buttons are marked cancel, the first in component order wins, matching how Default already works. The test should run a modal form twice, once with a cancel button whose click sets mrAbort and once without it. It should show that ShowModal returns mrAbort and the handler ran in the first case, and mrCancel with no handler in the second.